The save-dialog tests for printing a grid preview to PDF each repeat the same block of steps: type a name into the save dialog, click the preview's Print button, wait up to a long timeout until the expected PDF exists, printing has stopped and no modal dialog is left, then wait for the X input helper to finish. Two tests already carry identical copies, and more print-to-PDF cases are likely. I want that sequence written once in the test fixture, so each test states only what it types and which file it expects. Behaviour and assertions should stay the same.

In the SaveDialogTest fixture, PrintToPdfNoBringsTheDialogBack and PrintToPdfRefusesAFoldersName each run the same steps inline. They call TypeIntoDialog with the typed name, XClick on the Print tool button, then ASSERT_TRUE on a WaitUntil whose condition checks QFile::exists(dir.filePath(...)), !preview->Printing() and NoModal() with a 120000 ms limit, and finally EXPECT_TRUE(WaitForX()). Only the typed name and the expected file name differ between the two. Duplicated waits like this are easy to let drift, for example one copy getting a different timeout or losing the NoModal check.

I'll add a protected helper next to OpenGridPreview. It takes the Print button, the GridPrintPreview, the typed text and the expected written file name, and returns a bool, so each test can do a single ASSERT_TRUE. Returning a bool keeps the assertion in the test body, where the failure line points at the test itself. Asserting inside a void helper would need ASSERT_NO_FATAL_FAILURE around every call. One detail needs care. WaitForX has to run even when the wait times out, so the X helper does not outlive the test. So I store the WaitUntil result first, then evaluate WaitForX() && ended, in that order, so the short-circuit never skips WaitForX.

There is a small change in meaning. A WaitForX failure used to be a non-fatal EXPECT. Now it makes the combined ASSERT fail and stops the test. I can accept that, because checks that follow a stuck X helper would not be trustworthy anyway. The per-test checks that come after stay as they are: the questions list, the old file keeping "old", the %PDF header, and the folder message. The reply queue is still filled before the call, so the second name is ready when the dialog comes back. Both existing tests still exercise the helper, so no new test is needed. I only need the two cases to pass exactly as before.